Printing a report to PDF fails on a fresh user account. The print dialog proposes a file in the documents folder. On a new account that folder often does not exist yet, so the dialog refuses the file and the user never gets a PDF. This is one of the first things the product tour asks a user to do. When the documents folder is missing, the proposed file should sit in the home folder instead. I also want a test that follows the tour: print the pH map through the real dialog with the PDF printer and check the file's content.

Today `UserFolders::documentsFolder` takes `QStandardPaths`' documents location, or `<root>/Documents` under a test root. It falls back to `QDir::homePath()` only when that path is empty. It never checks that the folder exists, and its comment says it does not create it. When the print dialog is handed a proposed file in a missing folder, it warns and refuses. So on a fresh account the "Print to File (PDF)" route dead-ends, and that is where the problem comes from.

I could make `documentsFolder` create the folder, the way `dataFolder` creates its own. I would rather not. Making a user-visible Documents folder as a side effect of printing is intrusive. Falling back to the home folder keeps the function read-only and matches what its comment already promises about not creating it. So the condition grows: an empty path or a path that is not a directory falls back. Under a test root the fallback should be the root itself, not the real home, so tests stay sealed. I'll update the header comment to describe the fallback.

That fallback changes an existing test. `PrintDialogOffersTheFilesTheReportAllows` sets a temporary root and presumably expects files offered under Documents. It has to create `Documents` under the root first, otherwise it would now see the root. Other callers of `documentsFolder` probably need a look to make sure none relies on the Documents suffix.

For the new test I want the dialog's own check to run, not a bypass. In the roteiro test file the fixture `Relatorio` carries both the demo database setup and the parameter. I'll split it: `NaDemonstracao` holds the demo session on company 1 plus the `abreEntrada` helper. `Relatorio` derives from it and only overrides `company()` from `GetParam()`. Then a plain `TEST_F` can reuse the setup without a parameter.

The test points `UserFolders` at a temporary dir with no Documents, so the expected file is `Report.pdf` directly in that root. Through `Prompter::setAnswerer` it intercepts the `QPrintDialog`. It shows the dialog, finds the `printers` combo, and selects "Print to File (PDF)". If that entry is missing, it records a refusal and rejects. The dialog's own warnings are modal `QMessageBox`es inside the Ok click, so a `QTimer` polls `activeModalWidget()` while the click runs, records each text and rejects the box. Then the test stops the timer, rejects the dialog if it is still visible, and returns `dlg->result()`. Non-dialog prompts from the form are recorded too and answered Ok. That lets the test assert the list of refusals is empty, which is the real regression signal.

With the filters from `linhaDia(7501, 1)` on `Ex_F_RMapaRegistroPHV11`, clicking "&Imprime" should produce the PDF. I check its text via `framekit::pdfText` for "7501 - ABATE BOVINOS" and "Número de Carcaças na Câmara", and print the first 2000 characters on failure. One edge case is a platform without the PDF entry in the combo; the test then fails with a clear message rather than hanging. The timer also guards against a modal box blocking forever. Finally I close the form and call `UserFolders::reset()` so later tests see the normal folders again.